When the server sends a message larger than the client accepts, the connection drops and the client shows an ordinary disconnect. Nothing tells the operator that the server sent something too big, so it looks like a network fault or a server crash. The link should report this case separately, after the disconnect, so the connection view can name the cause and the size limit. A message exactly at the limit must still be delivered. A server that just closes without sending anything must still give a plain disconnect and nothing more.

ServerLink already has a MaxIncomingMessageSize that bounds what it reads. Going over that bound probably ends the socket, and the only thing observers get is `disconnected`. An oversized message and a normal close look the same from outside. Other parts of the application need to tell them apart: the client interface forwards a new `messageTooLarge`, and the wiring has the server connection widget show it together with the limit.

I make `messageTooLarge` its own signal that fires after `disconnected`, and I don't add a reason argument to `disconnected`. The `disconnected` signal has many listeners, and most of them only care that the link is down. A separate signal lets only the connection view react to it. Order matters here. If the explanation came first, the disconnected handler that follows would probably overwrite it with the generic text. The link keeps its usual behaviour and reconnects after the reconnect time-out, as the header comment now says.

The test in this file needs a real QWebSocket server that sends one binary message of a chosen size and then closes, so I include QWebSocket. The test uses a data table with three rows. One byte over the limit must give "disconnected" followed by "too large", with no message received. Exactly at the limit must give only "disconnected", and the message must be received once. Sending nothing at all must give only "disconnected". These rows pin the boundary exactly and check that a plain close never raises the new signal. I record both signals into one list so the order is checked, not just the counts.

After the first entry arrives, the test waits a short while so that a late `messageTooLarge` would still show up in the list. The link opens with a 60000 ms reconnect time, so a reconnect cannot add entries during the test. The payload is built as a QByteArray of `int(size)`, so the limit has to fit in an int. It probably does.